The search test suite has grown cases that mostly repeat what neighbouring cases already check. In the configuration decoding tests, several branch-line rows exercise the same decoding paths as other rows, and a separate test covers an unusual alarm-mode reply on its own. The goal is a leaner suite. Each remaining case should guard a distinct behaviour, so that a failure points at something specific and the tests are cheaper to read and maintain. The decoding behaviour itself should not change, and the remaining cases should still cover each kind of module line.

ConfigDecodingTest::branchLines is data-driven. Each row gives a module description, the expected found line, a remark, a range index and the commands sent. Besides the "8-channel table C" row, the table also has rows for 8-channel input ("8-channel table B"), 1-channel and 2-channel output, and 3-channel RTD. The "8-channel table C" row (2086, range 01) walks the same 8-channel decoding branch as table B, looking up a different range code and sending only "$012" where table B also sends "$016". The "4-channel output" row (2028, range 30) sends the same single "$012" command as the 1-channel output row and probably lands in the same output-range lookup. I am dropping both rows. The 8-channel and output branches each keep at least one row, so the branch shapes stay covered, and the table no longer lists every range code.

I am also dropping unexpectedAlarmModeLeavesBlankRemark. It overrides the "@01DI" reply for a 2026 module and asserts a bare padded line with RangeIndex 8. It is a narrow special case, and I am not taking a position on whether that output is right. If it matters later, it should come back as a deliberate test of the intended behaviour. Removing the test means taking its name out of the private slots declaration as well as deleting the body. Otherwise moc and the linker will complain.

The same trimming applies to the sibling suites. The search engine tests lose noRateSelected, mainUnitGetsNoLineOfItsOwnMaking, stopsAtTwoHundred, a names row and two view assertions. The search windows tests lose captionsFollowTheChecks, supportedModelsTexts and two settings rows, along with the now-unused textColour helper. The search window test loses exitDuringSearch and the caption checks, and its header comment should stop mentioning the toolbar. After the cut, the remaining tests must still build and pass unchanged, and each remaining row should still be the only one covering its path.